The simulator cannot act like a slow device or a laggy USB converter. Today, every reply is cut off as soon as the host sends a new request, so an answer that arrives late simply disappears. A real slow link behaves differently: the late reply still comes out whole, and the next reply follows it on the wire. Users need a way to set a per-device and per-request delay that behaves this way, so the window's handling of late and overlapping answers can be tested.

Right now SimHost::run clears the whole outgoing queue whenever bus_.receive returns answers. That is the "new request ends whatever the device was still sending" rule. schedule then lays out the new reply from arrivalTimesMs relative to base, with absolute due times. A delayed reply gets cut short like any other, which is wrong for a slow device. I will give each queued byte an uninterrupted flag copied from tx.uninterrupted. The interruption then erases only the bytes that do not carry the flag, and a late answer keeps its place in the queue.

Keeping an old reply means the new one must not overlap it. In schedule, when the queue is not empty, I work out how far behind base the last queued byte's due time sits and add one byte time from pacing.byteMs(). If the new reply's first arrival is earlier than that, I shift every time by the difference, and never by a negative amount. I chose a uniform shift over re-pacing, because it keeps the reply's internal gaps and chunking as they are. VirtualDeviceLine needs the same erase-and-shift rule so that both hosts agree. The option parsing for the latency has to set the flag on the Transmission. A test should check that a late reply survives a following request in full, that the next reply starts no sooner than one byte time after it, and that ordinary replies are still cut.